RasterCanvas and PdfCanvas each carry an identical copy of the transform-stack logic: a vector of Affine, reserved and seeded in the constructor, plus hand-written push_transform and pop_transform that compose with the current transform and refuse undrawable results. Having two copies invites drift between the raster and PDF backends. We want one shared implementation that both canvases use, with no change in behaviour.

Today both canvases keep a std::vector<Affine>, reserve 16 slots and push a base matrix in the constructor: the given base for RasterCanvas and an identity Affine for PdfCanvas. push_transform multiplies current() by the local transform, returns false without pushing if the result is not is_drawable(), and otherwise appends it. pop_transform pops the back. The two copies match line for line, so I'll move them into a TransformStack type in renderer_raster. It is built from a base Affine (default identity) and exposes push, pop and current. I'll rewrite the method bodies as one-line inline forwards in each header rather than use a shared base class, so the Canvas interface stays as it is.

RasterCanvas now initialises transforms_ from base in its init list, and PdfCanvas just default-constructs it. current() becomes transforms_.current(). Whether RasterCanvas's header matches PdfCanvas's still needs a check. Tests should cover: refusing an undrawable composition leaves the top unchanged; the result is current * local, not local * current; and after a pop we are back at the base.